The conflict dialog test only checks that a "keepBoth" answer creates a second file with a suffixed name ("a\xff (2).txt"). It never checks what that file holds, so a copy that writes the wrong bytes under the new name would still pass. The test should confirm the suffixed file holds the incoming content.

In the loop over answer cases, the test currently compares bf::exists on "to/a\xff (2).txt" with whether the pressed answer is "keepBoth". That only pins down the file's presence. If the job renamed the wrong file, copied the target instead of the source, or left the file empty, the test would not notice. It already checks the original target's bytes through c.targetAfter. The suffixed copy deserves the same treatment.

I'll build an std::optional<QByteArray> holding "new" for the keepBoth case and nullopt otherwise, then compare it to bf::read. That makes bf::read presumably return an optional that is empty for a missing file, which I should confirm in the helper. One comparison then covers both absence and content, so I don't need a separate exists check. The expected "new" should match whatever the test writes into the source file, so I need to check the setup. The unlink afterwards stays as it is.